Reading and writing Japanese tag text in code page 932 currently goes through the operating system's own converter (iconv, or the Windows conversion calls). Results can therefore differ between platforms, and the first lookup of each character is slow. The tag record code should convert CP932 the same way everywhere, without any help from the platform layer, while keeping today's byte-for-byte behaviour.

Right now `decodeLegacy` and `storeFields` call `tagkana::platform::isValidCp932`, `decodeCp932` and `encodeCp932Slot`. Behind those sit `system::encodeCharacter` and `system::decodeCode`. Their answers are stored in two atomic caches of 0x10000 entries each, so every new character costs one call into the OS. What the record code produces therefore depends on which converter the host ships. It also ties the record code to the platform layer, which is the wrong direction for a dependency. Pre-filling those caches at startup would fix the speed but not the dependence on the platform, so I'm moving CP932 into a record layer with a built-in table. When a character appears at several codes, the encoder takes the first one offered (single bytes, then pairs in order), but an explicit override replaces whatever was taken. Characters CP932 lacks still become '?'.

In this file that means swapping the includes for the record headers and changing the namespace to `tagkana::record`. The same swap is needed in the change-applying file and in the ID3v2 code that uses the UTF helpers. `TagRecord.h` probably becomes a record layout header, so I still need to check that the offsets this file uses still resolve. A test should compare the table with the system converter for every BMP character outside the surrogate range and for every valid single-byte and two-byte code.